A voice renders a block quickly only when a long steadiness check says that nothing will change during the block. Otherwise it falls back to computing one frame at a time. That check has to mirror every early return in every setter, which makes it fragile. I want the oscillators, the envelope and the LFO each to render a whole run of frames on their own. The output must be bit-for-bit the same as frame-by-frame calls, even when an input changes between runs, so the voice no longer needs that check.

Today the LFO's getValue caches its value keyed on the bits of phase, waveform and pulse width. holdsStill reports whether the next call would reuse that cache. An unknown waveform makes valueAt return the stored value. The voice's isSteady combines holdsStill with many parameter-against-target comparisons before it takes renderSteady, and the whole arrangement rests on that mirroring staying exact. Instead I want run rendering inside each unit. The wavetable oscillator takes a frequency per frame, which covers glides. The envelope takes a sustain level per frame with a stride. The LFO renders a run directly. Then the voice can drop isSteady, renderSteady and glidedFrequency. valueAt gets the last value passed in explicitly, so a run can carry it locally while an unknown waveform still holds it. holdsStill has no remaining caller, so it goes, along with its assertions in the held-phase test. The value checks there stay: -0.5 when held, unchanged for waveform 9, 1.0 for the triangle.

The new test has to pin down exact bits, not closeness. It renders 300 frames of a 3.7 Hz sine, sets the frequency to 0 and renders 700 more. It then compares each frame with getValue on a twin LFO that gets the same frequency change at frame 300, using ASSERT_EQ. This covers the moving phase, the switch to a held phase, and the cached value that follows.